When a CSSZ form we generate (Příloha ND and the other CSSZ submissions) is rejected or fails a check, the message names only the XML element, such as "zamestnanOd" or "kalendarniMesic". The person filling in the form cannot tell which input field to correct. Every element we write should be traceable to the data field or fields it came from, so that errors can point to the field the user actually edits. The XML we produce must stay exactly the same. Only the ability to trace each element back to its source is missing.

Today each Sloz… method in the Příloha ND generator builds a plain XML writer over a node and the format settings, then writes values pulled from the dataset through TextPole. Sometimes it wraps them in TFunkce::TextDleCSSZ for code-like fields. Once a value reaches the writer, the link to the dataset field is lost: the writer knows only the element name and a string. Nothing downstream can turn "rozhodneObdobiOd is wrong" into "fix ObdobiOd".

The fix belongs in the writer, not at each call site. I will use a CSSZ-specific writer that also holds the dataset. When it is told an element name and a field name, it reads the field itself and notes where the element came from. Three shapes cover almost every text write here: a plain required text, an optional text, and a "code" that goes through TextDleCSSZ. That makes kodOSSZ, jmeno, prijmeni, VSZamestnavatel and druhCinnosti NodeKod, and things like rodneCislo and the address and account fields NodeText or NodeTextNepovinny. I keep nazevZamestnavatel as plain text, because the existing comment says a name is not a code and its leading digits must stay. The optional write must behave exactly as ZapisNodeTextNepovinne did, and NodeKod must produce exactly what TextDleCSSZ over TextPole produced, so the output does not change.

Many values are not a single field read. Dates go through PovinneDatumCSSZ and DatumNepovinneCSSZ. Booleans go through Priznak, then LogickaDleCSSZCislo or ZapisNodeBoolean. druhDavky and cisloRozhodnuti come from the row's TDruh. For these I keep the existing write calls and only record the origin first with an explicit Puvod call. druhDavky maps to druh.Priznak. cisloRozhodnuti is recorded only when druh.PoleCislaRozhodnuti is set, since it may be null. In the months loop, kalendarniMesic and kalendarniRok both come from the same MM/RRRR field, while zapocitatelnyPrijem and vylouceneDny map to "Zaklad" or "Vylouceno" plus CisloMesice(mesic). The care-benefit flags are built from druh.PredponaPece plus Vznik, Trvani and Ukonceni, so I record them in a loop against the OCR-prefixed fields. For payment, I map each vyplatit… element to its Is… flag, including vyplatitHotovost to IsHotovost.

In ZapisPotvrzeni I record the origin of each prvek before the Podminka check. That way the mapping exists whether or not the element ends up written. Recording an origin for an element that is then skipped should be harmless, but I still need to check how the writer reports against unwritten names. The Text rule becomes NodeText. The date and integer rules keep their current writes.

The same conversion applies to the other CSSZ generators (HZUPN, Přehled OSSZ, Přehled DPP). They use the same field-reading pattern, and the mapping should be consistent across forms. Where those files start using std::pair lists for origins, they need the utility header.

Tests should confirm that the generated XML for a representative Příloha ND dataset is unchanged byte for byte. That covers optional fields left empty, a name with leading digits, and the code fields. They should also check that a failure on an element such as zamestnanOd, kalendarniMesic or one of the prefixed care flags is reported against the expected dataset field. A druh without a decision-number field should not record cisloRozhodnuti.